When a length such as "650,5" is only partly read, or rejected as out of range, the length box just turns a colour and shows a fixed tooltip. Users need to see which part of their text was read and where reading stopped, and whether any digit was found, so they can fix their entry.

Right now ReadLength scans the significand and exponent and records only the value and whether the scanner reached the end. LengthFromText then returns just a Currency value and a LengthState. The text scanner's stopping point and the fact of having seen a digit are lost. The UI can therefore only say "partly read" or "out of range" through a fixed message. A proper hint needs two facts: the byte offset where scanning stopped, so it can split "650,5" into the read "650" and the ignored ",5", and whether any digit was among the bytes read, since "abc" or "-x" differ from "650,5".

I'll give the scanner a const position() accessor. Then ReadLength fills new stop and digits fields in LengthReading from scan.position() and number.seenDigit. StoredLength will carry the whole reading, on the OutOfRange path too, because the hint should still point at the text there. I prefer this to re-parsing the text in the UI, which would duplicate the grammar and could drift from it. The caller in the base window has to pass the text and the stored result to the hint. Tests should pin stop at 3 for "650,5", digits false for "abc" and "-x", stop at the text's length for a fully read entry, and a reading attached to out-of-range results.